When a component file is merged from the menu, the window does not keep a lasting account of what went wrong. Records it refuses and records it skips as duplicates should each be named on their own line in the window, in the order they are met and before the closing count, so the user does not have to open the log to learn about them. No bare running count of merged records should be left behind in the list above the closing line.

The merge from the menu asks for a file through an OpenFile question and reports into the headless list. The log names refused records (message 23) and duplicates (message 187 followed by the index entry). The window probably shows these only briefly, perhaps on a progress line that a running count then overwrites, and leaves a line holding just a number. I still need to look at how MixBt writes its progress and where messages 23 and 187 go today, and find the step that replaces the line in place.

The fix I want is for each refusal and each duplicate to be appended as its own line that stays, and for the running count either to stay out of the list or to be cleared before the closing message 26. I prefer this to sending the window a copy of the log at the end, because the records then appear in the order they are met. The log keeps saying the same things. The existing test about missing and empty files expects the log to be new at every call, and that should not change.

The test adds a record OLD directly, then merges a file of four records: X1 and X2 are valid, "Typ=A,Bac=4111" lacks the Q field and should be refused, and OLD repeats the existing entry. It looks up the index of the refusal line, the duplicate line (message 187 plus "OLD" padded to 18 and "T41000"), and the closing message 26 with " 2" and " 3". It requires them in that order, and it checks every line against a pattern of a lone number with optional spaces, so no bare count survives in the list.